The CLI fuzz target keeps file names inside its scratch folder, but the --annotate option's folder is passed through untouched. A fuzzed input can therefore make annotated pictures land outside the scratch area, or onto the start-up pictures such as ref.bmp, and later runs would then read corrupted inputs. Annotation output should stay inside the scratch folder, somewhere it cannot overwrite the pictures the harness depends on.

Today KeepInScratch rewrites options.reference and each entry of options.pictures through InScratch. That keeps them in the scratch folder, with '/' replaced by '_'. options.annotate is left exactly as parsed. ScratchFolder creates ref.bmp, big.bmp, other.png and junk.bmp once, and they stay for the whole process, so any write into that folder can change what the next input sees. Routing annotate through InScratch as well would keep it inside the scratch folder. But a fuzzed name could still resolve to the folder itself, where annotated output would sit beside and maybe replace the inputs.

So instead of cleaning up the fuzzed value, I only keep whether annotation was asked for. When annotate is non-empty I set it to a fixed subfolder, "annotated", inside the scratch folder, through InScratch. ScratchFolder creates that subfolder at start-up next to the pictures. The atexit remove_all on the scratch folder already takes care of removing it. An empty annotate stays empty, so runs without the option behave as before. The fuzzer loses no coverage of how annotate is parsed, because the rewrite happens after parsing. The header comment should mention this folder too.

Since inspect runs stop after registration, annotated output may rarely be written at all. Even so, the destination has to be safe wherever the session writes it. It is worth checking whether the annotating code expects the folder to exist or creates it itself. A test should pin down that after a run with --annotate set to a scratch picture's name, or to a path containing '/', the start-up pictures are unchanged and nothing is written outside the scratch folder.